The report and export commands (PDF export, evaluation PDF, Excel and Word reports, plus CSV and diagram bitmap saving) each take the whole main frame window. They only need the document, print settings, prompts and a parent for dialogs. That tight coupling stops them from being driven from anything other than the real main window, such as a test harness or another host. Each command should depend only on the few services it actually uses.

Right now exportPdf takes a CMainFrame& and reaches into it for document().project(), printSettings(), prompts() and document().currentFilePath(). It also passes &frame as the parent when the "nothing to print" message is shown. The other commands follow the same pattern, and saveReport and saveReportAndOpen take the frame too. Including cmainframe.h pulls the whole main window into every command. It also probably supplies the project document type indirectly, which is why each file needs its own include of document/projectdocument.h once the frame header is gone.

I'll pass a narrow CommandWindow instead. It offers document(), printSettings(), prompts() and dialogParent(). The commands keep their behaviour: an early return when there is no project, the same message when pages.pageCount() is zero, and the same ReportFile and saveReport call. The one real semantic point is the dialog parent. Passing &frame relied on the frame being a QWidget, so the interface needs an explicit dialogParent() rather than an implicit conversion. That also lets a test hand in a null or dummy parent. The reportoutput declarations and the CSV, bitmap and evaluation headers all switch to the forward-declared CommandWindow at the same time. Their implementations, and the main frame that has to implement or adapt to CommandWindow, still need checking. A test should drive exportPdf with a fake window holding a project that has no printed pages, and assert that the message reaches the fake prompts with the fake dialog parent and that no save is attempted.